Reading which file types option.ini records as registered is an options-file concern, yet it lives with the file-type association code. That forces a dependency on association code just to read settings. The settings code, now outside app, should own this reader.

Today RegisteredTypes sits in filetypeassociation next to RegisterTypes. It walks option::FileTypes and option::MoreFileTypes, skips a key that is absent, splits each value on commas while dropping empty pieces, and keeps every piece that parses as a non-negative int. Each position is taken once, and the list comes back sorted ascending. It touches nothing in platform::AssociationStore. It only reads the OptionFile. Now that optionfile moves from app to settings, the reader belongs beside it, so anyone who needs the positions (probably the new settings model) can get them without pulling in association code. Keeping it in filetypeassociation and only fixing the include would leave a settings reader stranded in app code.

I move the body unchanged into optionfile.cpp, which then needs <algorithm>. I declare it in optionfile.h, which needs <QList>, with a note on the list/list then list/list2 order. Then I drop the declaration from filetypeassociation.h and point its include at settings/optionfile.h. Whether filetypeassociation.cpp still needs <algorithm> and callers' includes are right needs a look. A test should pin down these cases: missing keys give an empty list, "a,3,,-1,3" yields only 3, and values from both keys merge sorted.